The Insert menu has to be kept in step by hand in three places: the command catalog holds its texts, the menu layout holds its order and separators, and the main frame binds each id to a view handler that takes a raw command id. Adding or reordering a template means editing all three. I want one list to hold the order, the text and the template each command inserts, so the three cannot drift apart.

Today CommandCatalog lists fourteen ID_INSERT_* entries with their texts. MainMenuLayout lists the same ids again, with separators before Business Rule, Include File, Sample Scenario and Rule. CreateCommands loops over insertCommands and passes the raw id to view->OnInsert. I will declare in this header an ordered table of id, text, InsertTemplate kind and a separatorBefore flag. That makes the header include core/editor/Templates.h. The catalog appends its entries from that table, the menu builds its Insert items and separators from it, and the binding passes the kind, not the id. OnInsert then takes an InsertTemplate, and the view side needs a matching change. Keeping the ids as plain numbers in the table is acceptable as long as they equal the CommandId values.

While I am in this header I also drop UpdateAll and Execute from CommandTable. Their remaining callers still need checking. A test should pin down the order of the Insert menu, where its separators fall, that every insert id resolves through FindCommand with the right text, and that each command maps to the right template kind.